The fuzz target runs too slowly: each input costs far more time than its work should, so a campaign covers fewer inputs per hour. Profiling points to per-input allocation overhead and to sanitizer bookkeeping of freed memory. It should run noticeably faster, and a use after free within a single run must still be detected.

Right now scanReference builds a fresh std::vector<bool> the size of the input on every call, marking the word bytes while it skips escape sequences. That allocation, together with vector<bool>'s bit packing, takes about a fifth of a run. I am switching to a static std::vector<std::uint8_t> that I refill with assign on each call. Its capacity carries over between inputs, and writing bytes avoids the packed bit handling. isWordByte returns bool, so I convert explicitly to std::uint8_t when storing. The static makes the function non-reentrant, which is acceptable for a single-threaded fuzz entry point, but it would need a look if anything calls this from several threads.

The other cost is AddressSanitizer's quarantine, which defaults to 256 MB. Freed blocks are held back from reuse, so each run allocates onto fresh pages, and the page faults and the fill of new memory take about a third of the time. I am defining __asan_default_options to return quarantine_size_mb=16. One run frees far less than 16 MB, so a use after free within one input is still caught. A test should confirm that outputs are unchanged on inputs of varying length, including a shorter input after a longer one.